The SMTP client keeps each message in mutable public fields: sender, recipient list and message lines. The server settings sit in the same flat set of fields. Sending therefore means writing all of that onto the client object and then calling Submit, Transact or Send. One message can leak into the next, the tests have to check that sending left the inputs alone, and a long message has to be split into a list of lines. I want each send to receive its message as an argument, with the message text as one string. I also want the server settings gathered in one place.

Today SmtpClient carries From, SendTo and OutMessage as public members next to HostAddress, Port, Security, RequireAuthentication, User, Password, Auth and TokenAccount. Submit(), Transact(partial) and Send(reply) read whatever is in those members. OutMessage is a Lines list. SendData walks it entry by entry, and each entry goes through AppendStuffed. That function splits the entry on CR LF, lone CR or lone LF, puts a dot in front of any line that starts with one, and ends each line with CR LF. Callers build a line list even when they already hold the whole message, and the test for exact HELO bytes has to assert that SendTo and OutMessage are unchanged after Send.

The cause is that one object holds two things: where to send, which lasts a long time, and what to send, which is different for every call. For a session of several messages through Transact, that means rewriting shared fields between calls. I'll split them. An Envelope with from, recipients and a single message string becomes an argument of Submit, Transact and Send. A SmtpServer struct holds host, port, security, requireAuthentication, user, password, auth and tokenAccount, and the client keeps it as Server. Tokens stays outside Server because the front end sets it once; it isn't a setting. I could pass the server per call as well, but a session stays open across Transact calls, so the server belongs to the client. The comment will say that a change to Server takes effect when the next session opens.

The message is one string with CR LF line ends and no dot-stuffing. SendData(message) does the stuffing itself, so it keeps what AppendStuffed did: a lone CR or LF becomes CR LF, CR LF counts as one break, and a leading dot gets doubled. There are edge cases. A last line without a break still gets CR LF, because the loop appends CR LF after every line, including the final one. A trailing CR LF must not produce an extra empty line, and it doesn't: the position moves past the break and the loop stops at message.size(). An empty line in the middle, such as the header/body separator, is found as a break at the current position and goes out as a bare CR LF. I also need to check what happens when the whole message is empty: the loop never runs.

A line of kDataChunk bytes or more is written straight from the message rather than copied into the chunk. Anything already pending in the chunk is flushed first so the order holds. The dot for stuffing was already added to the chunk before the line, so it stays in front of the line. After the long line the chunk holds just CR LF, and the usual size check flushes it later. Shorter lines are appended as before, and the chunk is written once it reaches kDataChunk.

Other code has to follow. Where() and Connect() read Server.host, Server.port and Server.security. The header comment on RecipientRefusal order now says "the envelope's order" instead of "SendTo". Every caller that filled the old fields needs updating; the comment says engine/MailConnections.h builds the server from the settings, so it probably needs a look. The OAuth tests can no longer share one template Configure with the POP3 client, whose fields keep the old names. They need a separate TSmtpClient overload and a shared message constant.

The tests should pin down the exact wire bytes of a HELO session built from an Envelope whose message is "Subject: hi\r\n\r\nHello.\r\n". The expected output is that text followed by ".\r\n", with no doubled line breaks. It is also worth covering a message whose last line has no break, lone CR and lone LF breaks, a line starting with a dot, and a line longer than kDataChunk, checked byte for byte. The AUTH test should still fail when only Server.password changes between two Sends.